Two paths between the configuration program and the price-checker devices need to be guaranteed. A promotion picture may contain any byte, including NUL and bytes above 127. It has to reach a device through the server's promotions call exactly as the file was saved, with no truncation and no re-encoding. Also, when the server has already installed the per-device generation of the look-ups, the configuration program's first start on that database must leave it in place. Devices must keep receiving their product, stock, price and configuration look-ups. Both are wanted so that operators' saves never silently break what devices see.

The configurator tests already show that a promotion saved through the configurator is the row the price checker reads. What they do not pin is the content of the picture column. Pictures are binary. A path that treats IMAGEN as text anywhere (the database column, the server's JSON encoding or the client's decoding) could cut the data at a NUL or mangle bytes above 127 through a UTF-8 round trip. Nothing today proves the bytes survive.

For the picture, I build a buffer that holds every byte value from 0 to 255, twice, so 512 bytes. I save it with newPicturePromotion and savePromotion, start the loopback server, and fetch ConsultadorPreciosPROMOS/HH-1 as a handheld would. The value can come back as Bytes or as text, depending on how the server serialises blobs. So I accept both. For text I map it back with utf8ToLatin1, since each byte would travel as one Latin-1 code point. I check the size first so a truncation gives a readable failure. I then compare with EXPECT_TRUE(got == picture) and not EXPECT_EQ, so a mismatch does not dump 512 raw bytes into the output.

The second risk is ordering. The server's ConsultadorPreciosMETADATOS installs the per-device generation and returns 101 on a fresh install. The configurator also installs schema when it starts, in loadSettings. If it assumes it is first, it could overwrite ZEBRIK_CONS_PRE_APP and its EXT and PRE siblings with a different signature. Devices would then get errors or empty look-ups. That probably needs a look in the configurator's install path. Whatever the fix is, it must detect what is already there and not replace it. Statements that hit existing objects get skipped and logged, not treated as fatal.

The test pins this from the outside and not through internals. I read RDB$PROCEDURE_PARAMETERS and count the input parameters (RDB$PARAMETER_TYPE = 0) for the three procedures whose names start with ZEBRIK_CONS_PRE_APP. Each must still have 2. Asserting on the catalogue is more direct than trusting a return code. Next, ConsultadorPreciosMETADATOS must now answer 100, meaning "already installed" and not 101, "installed now". That shows the configurator did not leave the server thinking the schema is missing.

Then the devices' point of view. The basic look-up for P1001 still returns one row named "Café de olla 500 g", which also checks the accented text. EXT and PRE still return 2 rows each, and CONFIG/HH-1 still returns 16 rows, the same count asserted before the configurator ran. The before/after symmetry on CONFIG is the clearest statement that the configurator kept what the server set up.

Edge cases I care about: the blob arriving as either type, NUL at offset 0, and the upper half. I also run the configurator in its own scope, so it closes before the server is queried again. That mirrors a real first start and avoids holding a transaction across the check. Both tests stop the server at the end so no port or connection leaks into later tests.